Opening and closing SQLite connections and statements is handled differently in each part of the program. The upgrade engine, the auxiliary Access import, the database wrapper class and the calculation benchmark each release handles their own way, so early returns and error paths are easy to get wrong. Connections and prepared statements should be released reliably on every path, with the same behaviour everywhere. Error messages, the read-only handling of sources, and the rule that an upgraded copy is fully closed before it is moved into place must all stay as they are.

Right now this file defines its own `Connection`, a `unique_ptr` whose deleter calls `sqlite3_close_v2`. The auxiliary import file defines a type with the same name whose deleter calls plain `sqlite3_close`. The database wrapper keeps a raw `sqlite3*` and closes it by hand in `Open` and `Close`. The benchmark opens with `sqlite3_open` and closes at the end of each function. Three functions here repeat the same open sequence: `OpenSourceDatabase`, `ReadAccessFile` and `UpgradeCopy`. Each calls `sqlite3_open_v2` into a raw pointer, reads `sqlite3_errmsg` on failure, calls `sqlite3_close` by hand, and only then wraps the pointer. `CheckSourceVersion` prepares a statement into a raw pointer and finalizes it by hand. It also returns early when prepare fails, which is harmless only because a failed prepare leaves the pointer null.

The cause is that no shared owner exists. Each caller has to remember that `sqlite3_open_v2` usually hands back a handle even when it fails, and that the handle still needs closing after its error text is read. I want one small header with an owning database handle and an owning statement handle, plus open and prepare helpers that fill those owners. The open helper must keep the handle on failure, so callers can still call `sqlite3_errmsg(connection.get())` and the handle is closed when the owner goes away. `sqlite3_errmsg` on a null handle still gives an out-of-memory text, so the no-handle case reads sensibly. The auxiliary import still tests `p == nullptr` after opening, so that check keeps working too.

Another option is to keep the local `Connection` aliases and only make them agree. That still leaves two copies, and the database class would stay raw. One shared owner removes the duplicates, and it lets `m_pConnection` become an owner that `Close` simply resets after its rollback. For automatic release, `sqlite3_close_v2` is the better deleter: it never fails outright, and it defers if a statement is still open. `UpgradeCopy` is the exception. The copy is renamed into place right after, so it must be closed cleanly at that point. Today it releases the pointer, tries `sqlite3_close`, and falls back to `sqlite3_close_v2` on failure. I plan an explicit close-now helper that returns the result code, so `UpgradeCopy` can keep its "the database could not be closed" error.

There are edge cases. In `CheckSourceVersion` the statement must still be finalized before the step result is checked and the error text is read from the connection, because the order matters for what `sqlite3_errmsg` reports. So I reset the statement explicitly there and leave a comment saying why. In the benchmark, `sqlite3_open` implies read-write plus create, so the replacement calls must pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `Count` builds its SQL by concatenation, so the prepare helper has to accept a `std::string` as well as a literal. `OpenSourceDatabase` still switches on extended result codes and turns off checkpoint-on-close on the handle it gets from the owner.

Other parts still need work. The benchmark's `CopyWithoutIndexes` keeps a raw statement pointer taken from the owner, and its later use still needs checking. `CMDaoDatabase::Execute` and the rest of that class need to reach the connection through `.get()`. The class header has to change the member's type, and anything that assumed a raw pointer there needs a look. The `<memory>` includes and the local deleter structs can go.

Tests should check several things. Opening a missing or unreadable source still produces the "Cannot open" message with the engine's text. A SQLite source with a hot journal is still refused. `CheckSourceVersion` still reports a missing `Strings` table through the engine's message. A conversion still finishes with the copy closed and renamed, and the close-failure message still appears when closing fails. Running the import and conversion paths repeatedly under a leak checker should show no open connections or statements left behind.